On one raster thread, the device draws each primitive the moment it is submitted. With worker threads it gathers primitives into a batch and draws that batch later. The two paths should behave the same. A single thread should also keep primitives in a batch and draw it band by band when the batch is handed over. The pipelines the waiting primitives need must stay alive until then. The fast-span shaders also need checking at a smaller texture scale than today, so any divergence from the general shader is caught.

Today ADeviceKeepsOnlyThePipelinesItsWaitingPrimitivesNeed splits on thread count. With one thread it expects CompiledPipelineCount to be 1 right after the draws, because each primitive is drawn immediately and only the pipeline in force survives. With three threads it expects more than one, because the batch is not drawn yet. Every draw in the loop follows a FogEnable toggle, so each one compiles a pipeline. I want the single-thread path to batch as well and rasterize the batch band by band when it is handed over. Then both paths share one lifetime rule: the batch holds the pipelines of its primitives until it is drawn. After that, the device keeps only the current one.

So the test should stop special-casing one thread. For every thread count it should expect more than one compiled pipeline before FinishDrawing, and exactly one after. The thread count goes into the failure message, and the existing pixel check at (2,2) stays in place. The comment should describe the new rule, noting that one thread also draws the batch band by band. The renderer itself has to change to match. Pipelines must not be released while a waiting primitive still refers to them, even on one thread. The immediate-draw shortcut probably goes away, and I still need to confirm that nothing else relies on it.

Drawing band by band also changes how spans are split. So in FastSpanShadersEqualTheGeneralShaderOnTexturesMagnifiedAtAnyAngle I add 0.1 to the scales the sweep covers. This extends the comparison to a more extreme scale at every 15-degree angle, with and without clamping.